When a merged design is exported to picture files and the merge fills just one sheet, the file takes the bare name chosen instead of a sheet number. Sheets of a merge should always be numbered, whatever their count, so output names stay predictable.

In exportSheets, each face's file name is the chosen path when count is 1, and otherwise sheetFileName(path, n, count). That rule was meant for one picture alone, such as the back of a design without a merge. But a merge whose records fill exactly one sheet also gives a count of 1, so it loses its number. Then a script can't tell from the name whether a merge ran, and the name changes when the data grows past one sheet. The fix is to keep the bare name only when count is 1 and options.series is null. I won't special-case it inside sheetFileName, because the series is already known here and sheetFileName may be used elsewhere.

The cancel error already uses `name`, so it picks this up. A test should pin down three cases: a one-sheet merge gets a numbered name, a design with no merge still keeps the plain path, and a multi-sheet merge is unchanged. I should also check that any command-line or batch code that expects the old name still works.